The engine's pair forces are slow on large systems. The one Verlet list and the per-pair kernel do not scale well across threads, and a bench at hundreds of thousands of atoms takes too long per step. The forces should be faster and still give the same bits for any thread count and on every kernel set. They may move off bit-exactness with the plain all-pairs loop, but only by a small bounded amount. A run continued from a checkpoint must still sum its forces exactly as the uninterrupted run would.

Today PairForces runs the library's pair kernels over the engine's Verlet list. It visits pairs with i ascending and j ascending, so every result matches the plain loop over all pairs i < j bit for bit. That pins the order of summation to atom order, and atom order is what keeps it slow. I want to switch to clusters of four atoms with a cluster-pair list and cluster kernels. The work is split into tasks that do not depend on the thread count, each task sums into its own buffer, and the buffers are added in task order. That keeps the results the same bits for any thread count and any ISA. I give up exactness against the plain loop and hold the engine to within a part in 10^12 of it.

The catch is that the summation order now follows the list. A run restored from a checkpoint that rebuilt its list from the current positions would group atoms differently from the uninterrupted run, and the trajectories would drift apart. So PairForces has to expose the positions the current list was built from, through list_origin, which returns false before the first list. It also needs a build_list that rebuilds from stored positions. The checkpoint format moves to version 2 with a fifth array, and restore calls build_list. Before the first list, the checkpoint stores the positions themselves. I also add cluster_pairs and clusters so the bench can report them. The threads argument now also drives list building and is kept for the object's life.

Tests should pin four things: identical bits across thread counts, the 10^12 bound against the reference loop, and a checkpointed run matching an uninterrupted one exactly. The fourth is the case of atoms left free of clusters, which go through their own pair loop.